Once the progress window's work is finished, pressing Enter on the numeric keypad does not close it, though Return and Escape do. A keypad Enter should close the finished window the same way. A key combined with Shift, Ctrl or Alt should still not close it.

In TTelaAndamento::keyPressEvent, the window closes only when m_concluida is set, the key is Return, Enter or Escape, and modifiers() is exactly Qt::NoModifier. Qt sends the numeric keypad's Enter as Key_Enter with Qt::KeypadModifier set. That fails the exact comparison, so the Enter check never matches for the key it is probably meant for. I mask Qt::KeypadModifier out before comparing with NoModifier. The rest of the condition stays as it is, so Shift, Ctrl or Alt with one of these keys still does not close the window. I prefer this over dropping the modifier check entirely, because those combinations are a different command. I also keep the comment in the function true to the new behaviour.

The existing teclasFecham test needs a modifiers column, passed to QTest::keyClick. It should gain cases for a keypad Enter sent to the window itself and with the focus in TextoDetalhe. The check that the window stays visible before the work finishes should hold for these cases too.